The ignore options print a terse, inconsistent help text. Several options are listed bare, with no word on what they do, and some are lumped several to a line. `-ignore_extended_class` and `-ignore_class_mask` are not listed at all. The example `-ignore_class 0 1 7 33` suggests class 33 is valid, although the rules only cover classes 0-31. The help should list every ignore option on its own line with a short description, and it should match the layout now used for the input, output and filter help.

At the moment `LASignore::usage()` is a string of hand-written `print_message` calls in three groups: classifications, return type and flags. Some lines carry two options, none has a description, and `-ignore_extended_class` and `-ignore_class_mask` never appear. The class example uses 33, but `add_class` stores classes as bits in `class_words_` and the rules look at classes 0-31. So that example misleads, and I drop it in favour of 0 1 7.

The reader, writer and filter factories are each moving to a static `OptionHelp` table that `help_table` turns into an `OptionHelpTable`, with `print_option_help` doing the layout. I follow that pattern here and do not just rewrite the message strings. That puts the ignore help in the same aligned columns as the rest, lets `LASignore::help()` be combined with the other tables by a tool's usage, and keeps one place for the text. The table holds a `nullptr` heading row and then one row per option, with an example argument for the options that take one. It sits in an anonymous namespace, as the other files do. The heading now says the points are left out of the decision but still written, never marked, which states plainly what ignoring means. `help()` needs a declaration in the header, and that still needs a look.

The old test compared the exact output, so it has to change. It should check that each of the thirteen option names starts a line after two spaces, followed by a space so that `-ignore_first` does not match `-ignore_first_of_many`. It should also check that the description begins in the column after the option field: a space at index 36 and text at 37. That pins the layout without freezing the wording.